Scripts and mail tools that expect a local MTA call `mailq`, `sendmail -bp` or `sendmail -q` to inspect or flush the outgoing queue. Today the program rejects `-bp` as an unsupported mode, has no `-q`, and does not answer to the name `mailq`. Queue listing and flushing should work both through the sendmail-style interface and from the program's own command line, so it can serve as a drop-in replacement.

In main, a program name that IsSendmailName accepts is handed to RunSendmailForm with argv minus the program name. Everything else goes through Run, which checks login and probe and then looks for a settings file and message arguments. Nothing there knows about a queue. The queue work itself lives in other units: the sendmail flag parser gains -bp, -q and -odq, and RunSendmailForm passes list or flush requests to a queue handler. IsSendmailName now also accepts "mailq", and a companion IsMailqName exists. In this file I need two things. First, when called as mailq, I put "-bp" at the front of the arguments. Then mailq is simply the sendmail form listing the queue, and the parser needs no mailq case of its own. Second, Run needs an early branch: IsQueueCommand/RunQueueCommand from queuerun/queuecommands.h, checked right after probe and before the settings-file lookup, so a queue command does not need message arguments.

The argument vector has to become a named local so it can be changed. "-bp" goes first so the user's own flags still come after it and are parsed as before. Tests should cover a path ending in /mailq listing the queue, extra mailq flags still being honoured, and a queue command given to the main form not being treated as a missing message id.